Blob enemies, bosses included, currently draw themselves from inside their update step: each spawning or alive frame pushes a matrix, sets the colour and renders the body in the middle of advancing state. Drawing can't happen apart from simulation, and a boss's moving body parts (sparks, stars, tentacles) only advance in alive frames, so they freeze while it spawns in. Updating should only record how the enemy looks, and a separate draw call should render that. Boss bodies should keep moving through their spawning frames too.

Right now TBlobBoss::UpdateSpawning resets the boss, calls DrawSpawning if it is Active, and then grows it by 0.04 a frame until Size passes SpawnFullSize. UpdateAlive runs AdvanceAlive and the grid mass pulse, then pushes the renderer matrix, translated to Position when DrawAtPosition is set. It then runs either the plain pulse or the flash branch (blink countdown, faster pulse, EmitHitSparks), sets BodyColour, calls DrawBody, pops, and clamps to the arena. Rendering and state changes are mixed together, so nothing can be drawn except in the middle of an update.

The base enemy is moving to a snapshot model. The update records what is shown and a picture holding the position, scale, pulse, dying progress and spread. A const Draw then switches on what was shown. For the boss, I'll turn the spawning branch into a SpawningFrame override that takes the base picture and then calls a new AdvanceBody hook. The alive frame calls AdvanceBody after the pulse or flash work and then takes an alive picture at scale 1. DrawSpawning and a new DrawAlive become const and read Picture.At and Picture.Scale instead of Position and Size. The spawning picture scales only Y and Z, so the boss opens from a horizontal line. A cheaper fix would be to keep DrawSpawning as a drawing hook and have subclasses advance their body inside it. But that is exactly the mixing of drawing and state I want to get rid of, and a const draw could not do it anyway.

Some edge cases. An inactive spawning boss returns before taking any picture, so Update resetting Shown to nothing means it draws nothing that frame. ClampToArena now runs after the picture, so a clamp shows up only in the next picture. Bosses that currently advance body parts inside DrawBody or AdvanceAlive probably need to move that work into AdvanceBody; I need to check each subclass. Tests should pin a few things. AdvanceBody should run once per spawning frame and once per alive frame. Draw should use the recorded position rather than one that changed later in the step. A spawning picture's scale should equal Size at the moment it was taken.